Loading thumbnails is slow because every file lookup pays for a full case-insensitive walk of each folder on the path, and that load reads the same few files thousands of times. When a path already exists exactly as spelled, only with backslashes or doubled separators, resolving it should cost a single check. For a stretch of work where no names change, resolving the same path again should not repeat the walk. Results must stay exactly as they are today, including empty paths, "..", and paths that continue past a file.

Today PosixPathResolver::Resolve walks the path name by name. For each name it calls FindNoCase on the folder so far, which probably means listing that folder. The result is right, but a path with several names costs several folder scans. The thumbnail load resolves the same handful of paths over and over, so that cost multiplies. There are two separate wastes: a path that already exists as spelled still gets walked, and a path already resolved gets resolved again.

For the first, I'll build the spelled form of the path, with separators made "/", runs of separators collapsed and a leading run kept as one "/". If that form exists, every folder on the way exists too, and the walk would have kept every name, so I can return it after one Exists check. An empty result skips the check. ".." stays as written. A file followed by "/" or "/x" probably fails the check and falls through to the walk, which keeps the names up to the file.

For the second, I could cache inside PosixPathResolver, but then a name created or renamed later would never be seen. Instead I'll add a separate resolver that wraps another one, keyed on the raw path. It is meant to be installed with ScopedServices only for the thumbnail stretch, and the header comment states that limit.

The tests should cover the spelled cases above, including the empty path. They should also use a counting inner resolver to check that two paths resolved three times each give the same answers with only two inner calls.